While waiting for a bootloader reply, the host burns a full CPU core whenever the USB queue answers immediately, for example when the board is silent or the queue check keeps failing. It busy-loops for the whole reply wait. The wait should instead poll the queue at most about once per poll interval and still give up at the same deadline. That keeps flashing from pegging the machine.

WaitForReply loops until `waiting` reaches `count` or kBootloaderReplyWait has elapsed since start. Between polls it only calls std::this_thread::yield. On a real link the queue call itself blocks for roughly one poll, so that was fine. But a queue that returns at once makes the loop spin hot, whether it is a failing handle, a silent board, or the virtual backend with nothing on its way. I want to compute an absolute deadline once and record the time of each poll. When the reply is still short, I sleep until the poll time plus kUsbQueuePollInterval, capped at the deadline so the total wait does not overshoot. If QueueStatus already spent the interval waiting, that sleep target has passed and nothing extra is added. The yield alternative can't bound the poll rate. A fixed sleep_for would stack on top of a blocking queue call and stretch every wait.

The interval constant belongs next to the USB status codes, so the backend interface and this function share it. I also need to document that QueueStatus may wait that long. The virtual backend should mimic a real poll by waiting for a reply on its way, so it doesn't spin either. A test with a silent board should pin the number of QueueStatus calls to at most the reply wait divided by the interval, plus one. It should also check that the wait returns false with `failed` still unset.